Today a conversion succeeds and overwrites the output even when the input has problems that deserve a warning, so a build script cannot catch them. Users want a strict mode, named `--strict`, that fails the run and leaves any existing output untouched whenever a warning is raised. The help should describe this mode and the `auto` form. Unknown options should be rejected with the usage line.

At present runConverter takes the argument list and a single messages stream. A lone -h or --help prints usageText and returns 0. Any other list of one to three arguments goes to readArguments, and writeSkeletonDocument has no channel for reporting warnings. I plan to take leading "--" options off the list before the positional arguments are read. `--strict` sets a flag on the job, and any other "--" option fails. Checks and upgrade notes collect into a Diagnostics object, and warnings and notes go to a separate errors stream. Under strict, a nonzero warning count cancels the QSaveFile, so the previous output survives. I am choosing a leading-options rule over scanning every argument so that positional parsing stays as it is. A file whose name starts with "--" can still be passed as "./--name.json".

The tests in this file need a help constant: the usage line plus lines for the `auto` form and `--strict`. -h and --help should print that text and exit 0. Two cases should print only usage and exit 1. The first is an unknown option such as "--fast" placed before a file. The second is "--strict" given alone, which leaves no input after the option is removed. The existing "packed alone" and "auto alone" rows should stay as they are.